The media tools rely on libav stream and codec fields that newer FFmpeg releases deprecate or drop: per-stream side data, a codec's list of pixel formats, and packet positions. Against those releases the tools stop building or lose behaviour. I want them to build and behave the same on older and newer libav, so rotated inputs still get read as turned.

Right now ClockwiseRotation walks stream->side_data up to nb_side_data. It looks for an AV_PKT_DATA_DISPLAYMATRIX entry of at least 9 int32 values and passes it to av_display_rotation_get. A NaN angle gives 0. Otherwise it negates and rounds the anticlockwise angle and folds it into 0 to 359 clockwise. The same direct field access shows up in other places. The output side copies side data with av_stream_new_side_data. Encoders read codec->pix_fmts. The input side stores a packet ordinal in packet->pos and reads it back from frame->pkt_pos. Newer libav probably moves or removes all of these. I would rather put the version checks in one shared compatibility header than scatter preprocessor branches through each file.

For this function I want a helper that returns the display matrix, or null when there is none. It should keep the size check inside, so the angle handling and normalisation here stay as they are. The edge cases I have to keep: no matrix gives 0, a too-short entry gives 0, and NaN gives 0. The callers of the other fields need to move to matching helpers. Copying side data should now report running out of memory instead of skipping it silently. Tests should check a 90, 180, 270 and unrotated input on both older and newer libav, and check that the output keeps the input's rotation.